The database list's model can only be filled from UTF-8 text, either by parsing it or from raw bytes with line spans. Callers that already hold a list of database records have no direct way to show them. They should be able to replace the model's contents with that list, and get those records and their row texts back unchanged.

The main window is moving its two lists from QTreeWidget onto models over a QTreeView. Until now, database rows were built with DatabaseRowTexts and read back with DatabaseRecordOfRow. DatabaseModel now holds the rows, but it is filled only through SetText or SetUtf8Text, which keep Utf8Text plus line spans. Rows that were added afterwards live in Added and are reached through negative indices. A caller holding ready records would have to serialise them to text and parse them again. That is wasteful, and it is risky for fields such as "w|" and "\r\n", which could break the format.

So I am giving the model a reset that takes the records directly. It clears Utf8Text, moves the records into Added, and points each row at -(i + 1) so that it reuses the existing path for added records. This happens between beginResetModel and endResetModel. The test checks that Records() equals the input, including empty fields, a pipe character and CRLF. It also checks that RowTexts for row 1 comes back as given, and that a later SetText still replaces everything.